During a long stock load, the message line shows only a running count of rows read. It gives no sense of how far along the load is, and when the load finishes nothing says how many records came in. The message panel should be able to show real progress: a value out of a maximum, filled across the panel. It should also be able to show a short note at its right end, such as the record count, which clears once a different message replaces it. That tells users the load is moving and what it produced.

Today the panel only accepts a flood given as a percentage. The test already checks that the left half is filled and the right half is not. It has no notion of a value against a maximum and nowhere to put a side note. The load screen therefore prints a bare "資料整理中：" plus the row count. I want the panel to take a value and a maximum, report both, and derive the percent. It should also carry a note drawn at its right edge.

The clamping needs care. A value above the maximum is held at the maximum, and a maximum of zero or less becomes 1, so 5 of 0 ends up as 1 of 1. The percent is computed from the clamped pair, and resetting through the percent setter should still work. The note has to survive a repeated caption, because the load screen sets "查詢完成" and then flashes the same text again. It has to clear when the caption really changes, so the next message does not inherit a stale count. Tying the note to caption changes means callers never have to clear it themselves.

The panel test should pin down several things: the value, maximum and percent accessors; the pixel boundary at 750 of 1000, filled at 70% of the width and not at 80%; both clamps; some ink in the right quarter once a note is set; and the note's lifetime across a repeated caption and a different one. The load screen's own test separately covers the "n / total" captions and the "共 N 筆" note.